A page of ours can post a call whose JSON text nests thousands of levels deep. Today the shell parses such a text whole and then copies, compares and writes the resulting value, and each of those steps recurses once per level. A deep enough call can therefore run the shell out of stack before it is ever refused. Calls should have a fixed nesting limit, counting the call object itself as the first level. A deeper call should be refused before it is parsed, with a refusal that names the command and, where it can, the argument that nests too deep.

Right now the message handler in Application turns the posted string into a json with nlohmann::json::parse (exceptions off) and hands that value to route_call. The router then works on a fully built tree. Routing, logging and the reply path all copy, compare or dump that tree, and each of those recurses once per level. The parse itself also runs before anything has checked the shape. So the depth limit has to apply to the raw text, and route_call should take a std::string_view of the posted text, not a json. The handler then passes the string straight through and no longer parses it first.

Inside route_call I'll scan the text without recursion before building any value. The scan counts bracket depth and skips string contents. The tricky case is escapes: a bracket after \" is still inside the string, and after \\ the next quote really does close it. The limit is 256 levels with the call object as level one, so a show call with args {"label": ...} leaves room for 254 nested arrays. The value of 256 and the reason for it belong in a comment next to kMaxCallNesting in the header.

The refusal has to be useful. When the text is too deep but otherwise looks like our call, the text should read "invalid args `label` for command `show`: the call nests deeper than 256 levels". That means naming the top-level member of args where the limit was crossed, even when the excess is inside a nested object, as with `url` in download_file. When args itself is the deep value, the text drops the member name. If several members are too deep, I report the first one, so `title` is named and not `x`. A deep member sitting before `key`, like an `extra` field, must not stop me finding the key and name. The order of checks matters too. If the key is another run's, or the name itself is a deep value, or the text is malformed (say a stray closing bracket), the answer stays the plain kForeignCallText refusal. That way nobody learns anything beyond "not ours" without the right key.

I considered a parse callback that discards deep values. It would still hand work to the recursive parser, and it would muddle which member to blame. A flat scan that records the key, the name and the offending member is simpler to reason about.

The tests need a route_text helper that feeds raw text to route_call. The existing route helper then just dumps its json and calls route_text, so the old cases keep passing unchanged. The new test should cover exactly 256 levels accepted, with and without string members full of brackets and escapes. It should cover 257 levels refused while naming the member, and very deep values (100000 levels) in args, inside a nested arg, and in a member before the key. Finally, wrong key, deep name and malformed text must all still give the foreign-call refusal.